The audio-light settings (the audio mode, the seven-colour option and the foreground and background colours) can only be stored from inside the lighting panel's handlers, through a helper that is private to that code. The music feature now being wired into the main window also needs to push an audio-light record to a device. It should get exactly the same result: the device core updated, the panel showing the new values, the profile saved and the lighting reloaded. That path should be shared, not copied, so the two routes cannot drift apart.

Today a file-local helper, StoreAudio, does the work for the audio handlers. It turns the record into three words with AudioLightWords and hands them to the core through SetAudioLightInfo. It passes the first two words, and the third narrowed to uint8_t, to the panel. Then it calls SaveProfile and LoadLightingFromProfile. CLightingHandlers::OnAudio calls it from every branch that changes something: the mode combo and seven-colour check, the foreground and background checks, the colour-changed event, a click on a colour option, and a kill-focus on an R, G or B edit.

The music handlers that the main window is gaining will need to store an audio-light record for a device as well. I can't tell for certain from here exactly where they will do it, so I still need to check their call sites. Because StoreAudio sits among the other private helpers near the top of the file and the header does not declare it, nothing outside this file can reach it. The header already declares free helpers from this file, such as ColourEditValue and ChangeLighting, so it is the natural place to publish one more.

I could also copy the five steps into the music code, or make the step a member of CLightingHandlers. Copying is what I want to avoid. The save-then-reload order and the panel update would have to be kept in step by hand. A member function would drag the handlers object into callers that only have a device and a panel. A free function with the same signature fits the header's existing style. I'll also rename it. StoreAudio is vague once it is visible across files, and it could easily be read as storing audio data. StoreAudioLighting says what it stores. The header comment will say the record goes to the device (stored, profile saved, lighting reloaded) and to its panel.

For the move, I'll take the definition out from among the private helpers and put it after ColourEditValue, which the header already declares. That way it probably ends up with the same linkage as the other exported helpers. I need to confirm where the anonymous namespace ends, or the header declaration will not link. The body stays as it is: same order of calls, same narrowing of the third word for the panel. The music code should not see any difference from what a panel edit does.

Every OnAudio branch moves to the new name. There are five call sites, and none of them changes its argument. The branches still decide whether to read the panel with true or false, and they still clear SevenColorFlags when the foreground colour changes. Those decisions stay in the handlers and not in the shared step. A caller from the music side that wants the seven-colour flag cleared has to do it itself, and I should check that it does.

A test should pin down that each OnAudio branch still ends with the core holding the words from AudioLightWords, the panel showing the same values, and the profile saved and reloaded once. It should also show that calling the shared function directly, with only a device, its panel and a record, has the same effect as the panel path. That way the music feature is shown to reuse the lighting behaviour and not just something close to it.